Each crash-safety test repeats by hand how it kills a driver mid-run and how it checks that a driver finished properly. The copies have drifted apart. One file checks the exit status, prints the output and verifies the "posted N" line, while another checks only the exit code. The wait limits differ too. I want every crash test to apply the same checks in these two situations: a driver killed while it is still running, and a driver that runs to its end. A weaker copy should not be able to hide a driver that never posted or that ended the wrong way.

In this file, KilledAtRandomTheBooksStillBalance sleeps for a random time with QThread::msleep. It then asserts that the driver is still Running, printing its stderr if not. It sends SIGKILL, waits up to 5000 ms and expects CrashExit. TwoProgramsPostingAtOnceDrawNoNumberTwice builds the stop argument from SoakSeconds: the seconds when set, else "<kConcurrentPostings>p". It waits (max(seconds, 60) + 60) s for each driver and expects NormalExit and exit code 0. It also expects the output to start with "posted " and its second word to be above 0. The stock and till crash tests carry their own versions of this. The stock one drops the CrashExit check and the output checks. The till one drops the "posted " prefix check. Both use 30 instead of 60 as the floor of the wait. Fixes made in one copy do not reach the others.

I am adding three helpers to the shared test header next to SoakSeconds and DriverSwitches. StopArg takes the soak variable and the posting count and gives the stop argument. EndedCleanly takes the driver and the soak variable, rereads the soak seconds and runs the full set of end checks. KilledWhileRunning takes a delay in ms, sleeps, checks the driver is running, kills it and expects a crash exit. The header now includes gtest for this. I return ::testing::AssertionResult rather than a bool or a void helper full of ASSERTs. ASSERT inside a helper only returns from the helper. With an AssertionResult, the caller's ASSERT_TRUE stops the test, and the message can still carry stderr or the driver's output. I pass the variable name rather than the seconds so that the wait is derived the same way as the stop argument.

There is a subtle change here. The helper documents a fixed-count run's limit as one minute plus one more. The stock and till tests' fixed-count waits probably grow from 90 s to 120 s, which is harmless. The stock test also gains the CrashExit and output checks it lacked. A driver that exits 0 without posting will now fail there too, which is the point. The random delay ranges stay with the callers, since each test has its own. QThread no longer needs including in the three test files. The helper bodies still need writing in the shared test source.

Existing tests pin this down. The kill loops must still end with books that balance. The concurrent runs must still show interleaving through DriverSwitches and no duplicate bseqid. Each check that now applies everywhere should fail with a readable message: a driver that is not running when the kill comes, a non-crash exit after the kill, a nonzero exit code, and output without "posted N" where N is above 0.